The program's live social check, started with `--social-test`, is to be dropped. It probes Facebook, Instagram and Twitter links and writes `social-report.json`. Today its tests still drive that mode and its list of live links. Once the mode is gone, those tests would fail or refer to things that no longer exist. The wanted outcome is that the social live mode, and everything that only exists to test it, is gone. The offline social checks and the live suite's offline error path stay covered.

Right now the mode tests include `socialSuiteOfflineRecordsEachPlatform`. It runs the program with both `--self-test` and `--social-test`, and its comment says the social suite is looked for first. It expects exit status 1 and no `report.json`. It also expects one UNAVAILABLE line per platform, three in total, matching the entries in `social-report.json`. The validation tests include `liveLinksAreOnTheirPlatformsAllowList`. It takes `SocialValidation::liveLinks()`, appends `LiveSuite::link()` as a YouTube entry, and checks that `MediaLink::make` accepts each link for the right platform. With the social live mode going away, both tests lose their subject, so I delete them.

I am deleting the allow-list test outright rather than trimming it to the YouTube link alone. With `liveLinks()` gone, that test has nothing social left to check. The `LiveSuite.h` include in the validation tests was only there for it, so that include goes too. One side effect: the live suite's link is no longer checked against the allow list anywhere in these tests. I should decide whether that matters. One of the tests that remain in that class, `offlineSocialChecksFailAsAMessage`, stays as it is, and so does `budgetEndsAHangingToolAsATimeOut`.

`runProgram` currently sets `BRISOMAR_LIVE_BUDGET` to 30 for every child run. I drop that. The variable probably only mattered for the social run, or it is no longer read at all. I still need to confirm in the program how the live budget is chosen now. The remaining `liveSuiteOfflineEndsThroughItsErrorPath` still runs with the proxies pointed at a dead local port. It should keep finishing through its error path without relying on that override. I also need to check that the `--social-test` handling, `liveLinks()` and any report writing for it are removed together.